When a second channel (for example a test channel) is installed beside an existing one, every file is downloaded again, even files that already sit byte-for-byte in the other install folder on this machine. The update should copy such shared files from that install instead of downloading them. The plan it reports should show where each file comes from and how much disk space the release needs against the free space available.

The JSON serializer for a plan action has only two cases today: it writes "kind" as "patch" or "full" based on `is_patch()`, and emits the patch record when there is one. The header now gives `PlanAction` an optional `LocalSource` and a `kind()` that returns full, patch or local, so the serializer has to follow it. I'd rather not extend the ternary. A single `action_kind_name` switch over `ActionKind` keeps the spelling in one place, and the header already declares it for other callers. A local action gets a "source" key with the full path, rendered through `display_text` so non-UTF-8 paths still print. Because at most one of `patch` and `local` is set, I check `local` first and put the patch in an else branch.

The plan itself now carries `disk_bytes` and an optional `free_bytes`. `free_bytes` should serialize as null when the free space can't be determined, not as zero. The LocalCopyRun test pins the output: kind "local" and the live install's path as "source" for the shared files, "full" for the changed README.